The helpers that build 3DS files in memory (raw chunks, keyframer nodes with their keys, and the routine that wraps editor and keyframer chunks into a whole file) live only in the test support code. Nothing outside the tests can write a .3ds stream with them, even though they already produce valid files byte for byte. I want these basic writing pieces to be part of the media library, next to the reader, so non-test code can use them. The reader tests, the scene build tests, the playback test and the large-file generator should keep producing exactly the same bytes.

Today the reader tests pull a builder for raw chunks, a keyframer node description, a key type, a node-to-chunk function and a file wrapper from the test namespace. The chunk builder is a small fluent writer: it takes an id and appends u8, u16, u32, f32, vectors, null-terminated strings and child chunks. It can also report a false length through claimLength, which the damage cases use to fake oversized or undersized headers. The node type carries a chunk id, a node id, a name, a parent, an instance name and position, rotation, scale and roll tracks. The key type takes a frame, its values and optional spline parameters.

The need is simple. These pieces describe the 3DS format itself, not any test scenario, so they belong in the media layer next to the reader. Leaving them under test means any non-test code that wants to emit a .3ds stream must either depend on test support or copy the builder. I want to move the chunk builder, the node and key types, the node-to-chunk function and the file wrapper into the media namespace. They get names in the same style as the reader's types, such as Studio3DSChunk and studio3DSFile. The file node type needs a name that does not clash with the node the reader produces, which is why I mean to call it Studio3DSFileNode.

I am deliberately not moving everything. meshObject, material, Material3ds, Vertex3ds and capture3ds stay in test. They are conveniences that assemble whole objects with opinions about defaults, and capture3ds is purely a test harness. The line I draw is this: the media layer offers format-level writing, and the tests keep the scenario shortcuts built on top of it. The cost is that test helpers such as meshObject and material must now return the media chunk type. That part of the support code has to change along with the move, and I should check each such helper's return type.

The reader test file changes through its using-declarations and its call sites. Each call site that spelled the old type names, the file wrapper or test::node switches to the media names. No argument values, chunk ids or expected strings change. The traced output, the problem messages such as "chunk 4110 claims more bytes than its parent holds", the thousand-deep nesting case and the cut-and-flip loop should all pass unchanged. The builder must therefore keep its exact byte layout, including the claimLength override. The same mechanical rename applies to the scene build tests, the playback test scene and the large-file generator. The generator still takes its material type from test and its chunks and nodes from media.

There is an edge case with lookup. Inside kelmar, unqualified names and the mixed using-lists rely on media and test both sitting under kelmar. The build test's Studio3DSBuild fixture and the anonymous namespaces must not end up with ambiguous names. Every other user of the old test names in the project also has to move, or the build breaks. A search for Chunk3ds, Node3ds, Key3ds, file3ds and test::node should come back empty when I'm done.

For verification I rely on the existing tests rather than new ones. Their expectations are byte-exact traces, problem strings and parsed scene contents, so any drift in how the moved builder writes lengths, strings or key headers would show up at once. The cut-and-flip test is especially valuable because it reads every truncation and corruption of a file wrapped by the moved code. If anything, I would add a small direct check that a node chunk with a spline key round-trips through the reader. KeyframerNodesTargetsAndTracks largely covers that already.